On Linux, mirroring into a destination has three gaps. Setting the mode of a folder opened through the descriptor-based folder calls fails with a bad-descriptor error, and setting its owner may fail the same way. When a file copy is retried, the retry does not restart from the start of the source, so the copy can come out short or wrong. There is also no way to inspect an entry by name inside an open folder without following links, or to see its status-change time. That is needed to find and remove temporary files that interrupted copies left behind, and to count them.

Folders from OpenDirAt are O_PATH descriptors. Today SetModeFd calls plain fchmod, which Linux rejects on O_PATH with EBADF. SetOwnerFd calls plain fchown, which probably fails the same way. For the owner I can use fchownat with an empty path and AT_EMPTY_PATH, plus AT_SYMLINK_NOFOLLOW, which accepts O_PATH descriptors directly. For the mode there is no such form that I can rely on, so I keep fchmod as the normal path. Only when it fails with EBADF do I fall back to chmod on /proc/self/fd/N, which reaches the object the descriptor refers to. Any other errno is returned as is. One edge case: a truly invalid descriptor now reports the error from the /proc chmod, not EBADF. I accept that because callers pass descriptors they opened themselves.

CopyInto checks that the source is regular, then hands the descriptor to posix::CopyInto. On a retry the offset sits wherever the failed attempt stopped. Rewinding with lseek to 0 before each attempt fixes this without touching the shared posix code or reopening the file. A regular file always seeks, so a nonzero return is a real error.

For leftover cleanup I add a per-folder stat that uses fstatat with AT_SYMLINK_NOFOLLOW, so a link is described as itself, and fills TFileInfo through the shared FillInfo. FillInfo now also records ChangeTime from st_ctim, via FileTimeFromUnix. Every path that fills TFileInfo on this backend then carries ctime. Other backends still need the new interface method and a ChangeTime value. The mirror code that counts Leftovers must also use it. Tests should cover four things. Changing mode and owner on a folder descriptor from OpenDirAt must succeed and take effect. A second CopyInto after a partial read must produce the full contents. The new stat must report a symlink as a link and return ENOENT for a missing name. ChangeTime must be nonzero.